When rhythm mode can't start because no sound server answers, the music page shows "启动律动失败，未正确检测到声卡！" ("failed to start rhythm: no sound card detected correctly"). That sends users looking for a hardware fault. The real cause is that no PulseAudio or PipeWire server, or no default output device, could be found. The message should name the actual cause so users know what to start or fix.

Today the music page's rhythm switch goes back off, the restart timer stops, and one dialog reports a missing sound card. It behaves this way in two cases: when there is no server at all, and when the server stops answering during startup. The second case the test gives ten seconds to appear, while the window keeps waiting. The diagnosis is wrong, because what fails is the connection to the sound server or its default sink, not the card. I'm rewording it to "启动律动失败：未找到声音服务器（PulseAudio 或 PipeWire）或它的默认输出设备。" This matches the wording the ambient volume page now uses for the same failure. I'm keeping the switching-off behaviour and the single-message count as they are; only the text changes.

The message probably has a language-file id with a built-in default. If so, that default and any translated text probably need updating too; the id mapping still needs checking. The tests in this file should pin the exact new string in both the no-server case and the stopped-server case. They should also keep checking that the switch is unchecked, capture has stopped, and exactly one message appeared.